The main window temporarily installs the scene pictures and the desktop wallpaper into process-wide setter slots. The previous values are put back by a hand-written local struct with a destructor. This save-and-restore pattern is ad hoc and easy to get wrong. We want it expressed with a shared, reusable scoped helper so each seam is installed and reliably restored the same way.

RunMainWindow currently calls SetScreenPictures and SetDesktopWallpaper and keeps the pointers they return. A local RestorePictures struct then writes both back in its destructor. It works, but every place that swaps a global seam would need its own copy of this. It also keeps two unrelated seams in one object, which makes the lifetimes harder to read. I'll switch to ScopedSeam from foundation/scoped_seam.h. It takes the setter at construction, records the previous value when Install is called, and restores that value when it goes out of scope. I'm assuming that helper already exists or is being added with this change; its exact semantics still need a look.

Using one guard per seam means they restore in reverse order of declaration, wallpaper first and then pictures. Both are restored before `pictures` itself is destroyed, since `pictures` is declared earlier. That matches the old behaviour closely enough, because the two seams are independent. One edge case: platform.wallpaper may be null, and installing null should still restore correctly. A test should check that after the scope exits, both setters again hold the previous values, including when an exception unwinds the scope.